The HTML viewer page cannot show or reproduce a run on its own terms. It gets a precomputed change log and checkpoints that the writer regenerates by replaying the run, but it is never told which birth/survival rule or face weighting produced the run. Its colours and margins can drift from the rendered pictures, and it has no population history to plot. I want the page to carry the rule, the picture style and the per-step live counts. I also want its checkpoints to be the ones the run already kept, and the whole page to stream straight to the file.

Today `runData` builds the whole script object literal as one `std::string`. That string holds the tile and step counts, `kCheckpointInterval` as `checkpointEvery`, the period that is passed in separately, the picture size and geometry scale, the base64 geometry and a base64 encoding of `encodeChanges(record)`. It then makes the checkpoint list itself. It seeds a `ReplayState`, encodes it, advances `kCheckpointInterval` steps at a time and stops once the next checkpoint would go past `stepCount()`. `writeViewerPage` splices this string into `kPageTemplate` between the summary marker and the run marker.

That design has three problems. The page depends on a change log, so it can only play back what the writer recorded, and it has no idea what rule it is showing. Regenerating checkpoints repeats work the run has probably already done, and it assumes checkpoints fall on a fixed interval. And the full data blob, which grows with run length, is held in memory only to be copied into the file.

I'll give the page what it needs to step the automaton itself. That means the rule's `birth`, `surviveMin`, `surviveMax` and `faceWeight`, plus a base64 adjacency built with `reverseAdjacency(tiling, rule.faceWeight)`, in place of the change log. It also gets a population series from `record.liveCounts()`, and a style block taken from the same constants the picture renderer uses, which is why the render style header comes in. Checkpoints come straight from `record.checkpoints()`, each written as a pair of its step and its base64 bytes. That way the viewer doesn't have to assume a fixed spacing, and `checkpointEvery` goes away. The period moves onto the record too, so `writeViewerPage` loses its `Period` argument. I could keep the string builder and just append more fields. But the new payload is bigger, and writing to an `std::ostream` costs nothing extra, so I'll split the work into a `writeRunData` that streams and a `writePage` that streams the template around it. `writeViewerPage` keeps its file open and close and the failure checks.

A few details need care. The separator must stay empty before the first checkpoint, so the array has no leading comma, and an empty checkpoint list must still give `[]`. The colour strings go into JSON quotes unescaped, so they must not contain quotes or backslashes. They are our own constants, but that is worth noting. `strokeWidth` may be floating point, and streaming it uses the stream's default formatting, which gives a valid JS number but perhaps with less precision. The summary-end offset is now computed once, which keeps the template slicing the same as before.

Other code has to move too. `RunRecord` needs `rule()`, `period()`, `liveCounts()` and `checkpoints()`, along with a `Checkpoint` type that has `step` and `bytes`. `PageData.h` needs `encodeAdjacency`, `reverseAdjacency` and `encodePopulation`. The render style header has to expose the colour, stroke and margin constants. Every caller of `writeViewerPage` must drop the period argument. The page template's script has to read the new fields and simulate from the adjacency rather than from the changes, and that still needs a look.

A test should write a page for a small tiling and a short run, then pull out the run object and parse it as JSON. It should check that the rule fields, period, size and style match their sources, and that the checkpoint steps and bytes equal `record.checkpoints()` in order. It should decode the population and check it against `liveCounts()`. It should also confirm that the summary is HTML-escaped and that the text on both sides of the markers is unchanged.